Figure boxes on voucher screens keep room for the widest figure the books allow, but that sizing belongs to the voucher widgets alone. Boxes on other screens get squeezed to a few characters when a long label, such as a party's address, takes the width, and amounts or bill numbers then show with their first digits scrolled away. Any screen should be able to keep a box wide enough for what it holds: the largest figure, the bill numbers its column holds, or a name shown whole. Voucher screens must size their boxes exactly as they do today.

Today the voucher widgets header sizes figure boxes in two places. FitFigure builds a QStyleOptionFrame from the box and takes the style's default frame width only when the box has a frame. It adds the width of the widest text, 2 px of clearance on each side and the box's text margins, then asks the style's sizeFromContents for CT_LineEdit what the box needs. It raises the minimum width to that size and never lowers one already set. RoomForFigures applies this to a list of boxes, using the formatted negative of kFigureLimit less a cent as the widest figure. The measure is sound, but it sits in the voucherwidgets namespace, so other screens cannot use it without pulling in voucher code.

I mean to move the measure into the screen toolkit as KeepRoomFor, next to the grid fitting, and to put RoomForFigures there at global scope. The voucher header then stops doing the work. FitFigure becomes a one-line call to KeepRoomFor, and a `using ::RoomForFigures` keeps the existing voucherwidgets callers compiling unchanged. That is better than having other screens include the voucher header, or copying the style arithmetic. The header drops its QStyle and QStyleOptionFrame includes and includes the toolkit header instead, and the toolkit source takes those includes over.

Things I still need to check: the toolkit's RoomForFigures should keep the minus sign in its widest string, since a negative figure is the widest; the measure must still skip the frame width for a box with no frame, count the text margins, and only ever raise an existing minimum. A toolkit test should put a bill box, an amount box and a name box beside a long label in a narrowed screen. It should check that the figure box still fits the largest figure and the bill box fits its numbers. It should also check that the name box grows for a long name and shrinks back for a shorter one. The layout checks should flag any right-aligned box too narrow for the largest figure.